Signing each frame's tiles is slow when a scene shows pictures. Every frame works out again which tiles each picture's opaque texels cover whole, and which tiles lie wholly inside a draw, though the pictures stay where they are. I want signing to do this work once per picture, not every frame, and still produce the same signatures.

Today `SignFrame` runs `MarkCoveredTiles` for every one of the frame's `coverCount` covers into `tiles.coveredTiles`. The signing loop probably also finds each draw's opaque cover again, through `FindOpaqueCover` into `signCover` with `signCovered` as scratch. In `SettleCoveredTiles`, every tile of a draw's box runs `Inside` at four corners against every outline edge. All of this is repeated frame after frame for quads that have not moved. I will replace `signCovered` with a small table of 16 `CoverMemo` entries. Each entry is keyed by a hash of the quad's two triangles and the raster state, and the least recently used entry is evicted by `tiles.serial`. "Covers nothing" is remembered too, so a miss is not searched again each frame.

An entry only counts if its tile count still matches `tiles.signature.size()`, so a resize refinds the cover. The pointer returned stays valid only until the next lookup, which is why `SignFrame` copies from it. Only a held draw followed by a six-corner, non-clear draw with a different cover is treated as the picture. The four-corner test becomes a per-row column range from `InsideColumns`. Tests should pin down unchanged signatures across repeated frames, correct results after a resize, and correct results with more than 16 pictures.